Several test files carry their own copy of a small `waitFor` helper. It only forwards to the shared `test::waitUntil` with a 15-second default, and it is duplicated word for word. I want these tests to call the shared waiting helper directly. Then there is one place that decides how tests poll for a condition, and the copies cannot drift apart.

Right now each of these test files defines a local `waitFor(condition, timeoutMs = 15000)` that just calls `test::waitUntil(condition, timeoutMs)`. The splash tests use it in two places. One waits for the updater's recorded args file to appear. The other waits for `Worker::runningCount()` to drop to zero after the splash is closed during a stalled check. The message-board tests use it the same way after closing the splash during a stalled fetch. The wrapper adds nothing but a second name and a hard-coded default, and the same block is pasted into each file. I'd rather delete the copies than move them into yet another shared spot, because the shared helper already exists.

Two things need checking before I switch the calls to plain `waitUntil`. First, the name has to resolve unqualified in both files. The message-board file already pulls in `test::ShowWatch` with a using-declaration, but the splash file refers to `test::ShowWatch` in full. So each file probably needs a matching using-declaration for `test::waitUntil`, and I still need to confirm how that is set up. Second, the calls stop passing 15000 explicitly. I have to look at what timeout `test::waitUntil` uses by default, so the stalled-check and updater-launch waits don't become flaky with a shorter limit. No new test is needed. The existing assertions on the args file, on zero running workers, and on no visible top-level widgets should still pass unchanged.